The output-integrity tests are out of step with the layout used in the rest of the test code. Long argument lists wrap at arbitrary points, so a flag can end up on a different line from its value. Some assertions also break a call chain in awkward places. The tests should be laid out like the other test files, so that a formatting pass over the sources leaves them alone, and the command lines they start should be easy to read as flag/value pairs. The assertions themselves must not change.

Today the `ozmid` helper builds its argument list with three hand-wrapped continuation lines. Those lines break wherever the width ran out: `"-o", output, "-s", "20"` sits together, and `"-r"` and `"5"` then sit together on the next line. The `ozmid-batch` start in the full-disk test does the same, and there `"--diseases"` is stranded at the end of one line while its value `"all"` starts the next. The continuation lines are also indented with no relation to the opening brace. Two assertions are harder to read than they need to be. One is the "was not written; an earlier file of that name is unchanged." check, which hangs `.arg(output)` far to the right. The other is the hard-link message comparison, where the second operand starts on the `EXPECT_EQ` line and its `.arg(results)` dangles underneath. The neighbouring command-line and batch tests are probably being brought to one consistent layout at the same time, so this file should match.

For the argument lists I put one flag and its value on each line, aligned under the opening brace of the `QStringList`. In the batch list I also pad the flags so the values form a column. I prefer this to letting everything bin-pack to the width. These lists are command lines, and reading them as pairs is the point. With this layout a reader can check at a glance that `-s 20` and `-r 5` go together. I still need to confirm that the project's formatter keeps these manual breaks rather than repacking them. If it does not, the pairing is lost at the next formatting pass.

For the assertions I move the long `QStringLiteral(...).arg(...)` expressions onto their own indented lines inside `contains(` and `EXPECT_EQ(`. That way the `.arg` call sits under the literal it belongs to. The hard-link message stays as two adjacent literals, "...keep the " and "previous content.". That matters because the compiler joins them, and the trailing space in the first half must survive or the expected text changes.

None of this changes behaviour. The `ProgramStart` fields, the argument order, the exit-code checks and the expected message texts all stay the same. No new test is needed. What has to hold is that the existing tests still pass unchanged, which shows the argument lists and expected strings are the same, and that a formatting check over the file reports nothing.